The FFT benchmark measures realFft only through the public functions. It shows one "ours" forward time and one inverse time against FFTW at each frame size. Now that the transforms have an AVX path beside the SSE2 one, and the public functions pick whichever the processor runs, the benchmark only ever times the chosen path. There is no way to see what the AVX work gains over SSE2, or how each compares to FFTW. I want both paths timed side by side at every size, with the summary table giving each path's ratio to FFTW. On a machine without AVX the benchmark should still run cleanly.

Today the benchmark registers five kinds per size: copy, ours/forward, fftw/forward, ours/inverse and fftw/inverse. The "ours" functions call realFft directly after refilling the n + 2 float buffer from the shared input. A reporter keeps the fastest repetition per name and size. printRatios prints ours, FFTW and the ratio for forward and inverse, plus the copy time. It skips a size when any of those four times is zero, meaning the size was filtered out.

The problem is that realFft now dispatches to the fastest path the processor runs, so whatever "ours" means depends on the machine. The header exposes fft_detail with Path, pathRuns and realFftOn so that tests and benchmarks can pin a path. The benchmark should use that rather than the public entry point. I'll make BM_OursForward and BM_OursInverse templates on fft_detail::Path and call fft_detail::realFftOn(path, ...) inside the loop. Everything else stays as it is: the memcpy refill, FFT_FORWARD with scale true, FFT_INVERSE with scale false, and ClobberMemory. Only Sse2 and Avx get registered. The scalar path is there for correctness tests, and timing it against FFTW isn't the point of this benchmark.

An alternative would be registering only the paths pathRuns reports at registration time. I'd rather register all of them unconditionally and have the body call state.SkipWithError when pathRuns is false. The benchmark list then stays the same on every machine, and the skip names the reason in the output instead of the benchmark silently vanishing. The check goes before the loop and returns immediately, which is what Google Benchmark expects after SkipWithError.

The names become sse2/forward, avx/forward, sse2/inverse and avx/inverse. Copy and the FFTW ones keep their names, so existing filters on those still work. The table changes shape: per size I show the FFTW forward time, then the SSE2 and AVX ratios, then the same for inverse, then copy. The skip condition now looks only at the two FFTW times. The path times can legitimately be missing, either because the processor lacks AVX or because of filtering. I assume a skipped run leaves no time in the reporter, so time() returns 0.0 for it. A small ratio helper returns "-" for that case and otherwise formats ours / reference with two decimals into a string, which goes into %7s columns. The header line should say that the public functions take AVX where available, else SSE2, so a reader knows which column matches production. The file comment at the top needs the same note that both paths are measured.

One edge case is a processor without AVX. The avx columns must show "-" rather than a ratio of 0.00 or a division by zero, and the zero check in ratio covers that. Dividing by an FFTW time of zero can't happen, because such rows are already skipped. Another point is that I need to check the reporter actually ignores errored runs, or at least that their recorded time is zero. Otherwise a skipped AVX run could show up as a misleading ratio. That still needs a look in ReportRuns.

There isn't much to unit-test in a benchmark. What matters is that the path-specific calls give correct results, and the test suite's forEachPath over pathRuns covers that. When I run the benchmark itself, I should confirm three things. On an AVX machine, both ratio columns fill in at every size. With a filter on one path, the other column shows "-" and the row still prints. Without AVX, the run completes with the AVX entries reported as skipped.